On a large screen the Kruskal and Prim demo windows can grow to about twice their design size, but their drawings do not grow with them. The Kruskal forest keeps circles of a fixed size. The Prim closedge table keeps fixed 35-pixel columns, a fixed -20 font and fixed text offsets. The result is a small picture lost in a big window, or text that no longer fits its cells.

The forest and the table should scale with the window and stay at design size in small windows. Roots in a crowded row must never touch. Every cost must stay readable and inside its cell.

Today TPrimForm::PaintTable lays out cells by hand. Each column starts at 5 + (col - 1) * 35 and is 30 wide. The row height is box.height() / 3 - 10, the font height is hard-coded to -20, and the text baseline sits at top + h / 2 + 5. None of this looks at the window's ratio to its design size. Ten columns therefore stay about 350 px wide in a 1150-wide window. A three-digit cost in a 30-px cell at a 20-px font can also spill past its cell. The Kruskal forest has the same problem: its circle radius is a fixed 15 regardless of the window.

I want the geometry in one place that both the painter and a test can query. TPrimForm gets a TableShape() that returns the pitch, cell width, row height, font and a Cell(col, row) rectangle. The pitch is r.Grow(35) capped by (width - 10) / n, so it grows but never overflows. The font comes from a text-fitting helper. It is bounded by half the row height and by the widths of the column number and the widest cost, and SetGraph records that widest cost. Centring then uses the font's cap height rather than a magic +5. A shared fitter is better than scaling the -20 by the ratio, because a scaled font alone would still overflow narrow cells.

For Kruskal, a static ShapeForest(ratio, width, height, across, levels) picks one scale factor. It takes the smallest of the window growth, the room across divided among the roots and the room down divided among the levels, with a floor of 0.5. The radius is the design 15 scaled, and S() scales every other design length, including the letters. The floor matters for tiny windows. The cap on room across is what stops ten roots from touching when the window is narrow but tall. ShapeTable also takes the ratio so that its row and font caps grow too. Callers of both shape functions need updating, and that still needs a check.

The tests pin down the following. Ratio 1.0 gives radius 15 and ratio 2.0 gives radius 30. S(20) becomes 40 at ratio 2.0. A 400-wide window with ten roots keeps 2 * radius at most 400 / 10 - 2. For Prim, at 612x625 and 1150x870 the last cell must lie inside PaintBox, "999" must fit within the cell width minus 4, the font must stay at least 14 high, and the pitch must increase from the smaller window to the larger one.